The fuzz harness checks rank loading only along one path: read the whole matrix, then shift columns left, then scale serially. Two other paths now need the same coverage. One reads each record straight into its shifted columns. The other counts and scales studies concurrently on a worker pool. Neither is compared against the serial result today, so a divergence would go unnoticed. The harness should require both paths to match the existing path bit for bit, on every fuzz input, across small worker counts.

Today `Load` reads `ranks`, keeps a copy in `read`, and calls `driver::MoveColumnsLeft`. It then checks that every column k up to s + 1 holds the old column k + 1 and that later columns are unchanged. After that it copies the shifted matrix into `moved`, scales `ranks` in place with `ScaleRanks` using `present`, and checks per-study counts against `moved`. That pins the serial route, but not the direct record read or the pooled study scaling. I want both tied to the serial route with `SameBits`, so that NaNs and signed zeros count as well.

For the direct read, I open a second `ListReader` over the same `data_bytes` with the same step, and give it its own chunk setting derived from `step`. First I check that the result has the same rows and cols as `ranks`, because otherwise the element loop would read out of range. Inside the existing shift loop, columns up to s + 1 must equal `expected`. Any column past s + 1 must hold the record's first value, `read.Get(i, 1)`, and not the unshifted value. That difference is the behaviour of the direct read, so the test should state it explicitly.

For scaling, I copy `moved`, build a pool of 1 to 3 workers from `step`, and run `ScaleStudies`. It has to match the already scaled `ranks` at every cell, including rows past p and columns past s, because the whole matrix is compared. Varying the worker count catches ordering or partitioning bugs, and a pool of one still exercises the pooled code path. The existing count checks against `moved` stay as they are.